When two editors in one process show the same PNG and one of them switches to a different screen gamma level, its reload returns the pixels already decoded at the old level. The file is never decoded again, so the new gamma has no visible effect. The reload should produce pixels decoded at the new level. The other editor should keep its old pixels until it changes level too. Once nobody holds the old level's pixels, they should be freed. This matters because editors now pick up gamma values stored by other copies while they are open.

Today the process-wide list of decoded images is keyed only on full path and file name. When `loadPng(screenGamma)` runs, `findLoadedImage` returns any record for that file, bumps its user count, and hands back a map that may have been decoded at a different gamma. The screen gamma passed in is used only when nothing is found. So after one editor reloads at a new level, it gets back exactly what the other editor still holds. That used to be harmless while editors rarely disagreed on gamma. It breaks now that each editor reads the preference file as it opens and may apply another copy's level before its neighbours do.

I'll store the screen gamma in each record and require it to match in `findLoadedImage`, and `addLoadedImage` will record it. I considered dropping the shared record on reload, but that would leave the other editor's pixels without a tracked owner. Keying on gamma instead lets two levels coexist briefly. `releaseLoadedImage` works by map pointer, so it probably needs no change: when the last holder of the old level releases it, that record goes away as before. I should still check that a reload releases before it loads again. `getLoadedImageUsers` has to sum users across all records for the file, because a file can now have more than one record. Gamma values are compared for equality as floats, which is fine as long as each level maps to one fixed value.

The test should use two owners with a mid-grey solid PNG and confirm there is one loaded image at first. Then one owner goes darker and reloads: its pixels should differ, the other's should be unchanged, and the count should be two. After the second owner follows, its pixels should match, the count should drop to one, a fresh load should reuse the darker pixels, and the user counts should come out right.